Stopping a source currently cuts short any REST call that is waiting out the request spacing or the retry after HTTP 429. Such a call fails with "source stopped" and its request is never sent. A stopped source's REST calls should keep working instead, because a page may still hold its handle. Both waits should run to their end, and the request should then go out as usual.

Today signed_get waits through clock.sleep_for for the remainder of min_request_gap, and again for rate_limit_retry after a 429. sleep_for ends early when the source's stop is requested and returns true. The code treats that as a failure and returns SOURCE_STOPPED without sending. That is the wrong coupling: stopping the source should end its own loops, not the REST calls that callers still depend on. I don't want to simply ignore sleep_for's return value, because the wait would still end early and spacing would be lost. Instead I'll add a pause_for to SourceClock that sleeps the whole pause regardless of stop. The base version just calls std::this_thread::sleep_for. The test clocks need overrides so pauses are still logged: FakeClock advances its time and RecordingClock records the pause.

Once nothing returns SOURCE_STOPPED, the constant goes, and the doc comment on signed_get should say that both waits run to their end. A test should stop the source during each wait and check that the call succeeds. It should also check that one more request is sent than before: 2 in the spacing case, 3 with the 429. The wait should be short enough that running it in full stays within the test's patience.